Both the Alinco and Vertex read and write routines begin a transfer the same way. Each one drops stale bytes and then sends the two-digit command followed by CR. That step is copied four times, so the copies can drift apart. The goal is one shared way to start a transfer, with unchanged behaviour on the wire.

ReadAlinco and WriteAlinco open in the same way. They call Input(ctx) to clear whatever is waiting on the link, then Send(ctx, line("02")) or line("03"), and stop with TransferResult::stoppedBy(sent, 0) if the send fails. ReadVertex and WriteVertex repeat the same pair of calls. I plan to put that opening in a helper in the shared file next to line() and readWordReplies, called startTransfer(ctx, command), which returns the LinkStatus of the send. It gets a declaration and a comment in the header. I keep the stoppedBy(sent, 0) handling in each caller. The Vertex routines go on to different follow-ups after the command (waitForCount with their own lengths and cancel rules), so moving the early-return logic into the helper would not fit all four callers.

The order has to stay exactly the same: the drain comes before the send, and the drain's result is still ignored, as it is today. Input's return value was never used. Command strings are still passed bare, and the helper adds CR through line(). A test should check that each routine still drains first and sends "02\r" or "03\r". It should also check that a failed send still stops the transfer at word 0.